The fuzz harness for reading XML never feeds the reader the bytes a real file would give it. It cuts the input at the first NUL. It aborts whenever a load fails, so a rejected file can never be exercised. It also treats every input as single-byte text, which means UTF-16 files never reach the checks that compare in-place events with copied ones. The harness should take the input whole, as a file is loaded. A failed load should be accepted, provided it leaves the document untouched. UTF-16 input should be compared against what it decodes to. The harness has also grown repetitive and should be tightened while this is done.

Today `LLVMFuzzerTestOneInput` cuts `size` at the first NUL with `memchr`. It then requires `LoadBytes` to succeed, aborting otherwise. It parses the same raw bytes again with `Parse(text, size)` and demands identical event logs. The cut was a way to keep `LoadBytes` from failing. The cost is that the fuzzer never learns what the loader does with a NUL, or with anything else it refuses. I want the whole input passed to `LoadBytes`. When the load returns false, the only thing worth checking is that nothing leaked: the root has no children, there is no `m_documentElement`, and no event was recorded. After that the run ends.

The second gap is encoding. `LoadBytes` on a UTF-16 file builds the tree from the UTF-8 it converts to. So parsing the raw input as the copy would be the wrong comparison. So would `m_size` as the raw length, because `OnEndDocument` requires `m_pos` to equal `m_size`. Both must be measured against the bytes actually parsed. I'll run `DetectEncoding` on the input. For either UTF-16 code page I'll convert with `Utf16BytesToUtf8`, first dropping the two mark bytes when `byteOrderMark` is set. That gives the text the copy parses, and its size is the one both documents check against. Other code pages I leave as they are. That probably matches how the loader treats 8-bit pages, since the file tests check the decoded value of `n` separately, but it needs a look if copied logs start to differ on such inputs.

The position checks are repeated in every override: `CheckPosition`, then an `Entry(kind, 0, ...)` onto `m_log`, then a reset of `m_lastWasText`. I'll fold these into one private `Record` that checks the input and position, logs the event, and clears `m_lastText`. `OnText` then sets `m_lastText` after recording, so a non-empty `m_lastText` means "the last event was text". That replaces the separate flag. It assumes text events are never empty, which fits how `Pinned` uses it. `CheckFinished` becomes `Finished`. A small `Require` replaces the many `if (...) abort()` pairs.

`HasNameReadAsData`, `SwallowsWhatFollows` and `Pinned` merge into one function with the same two conditions. The first is an element whose name starts with `!`, `?` or `%`. The second applies when the document ended unclosed (`m_depth` not zero) with trailing text that, parsed before `<z/>`, does not leave exactly two children with the second named `z`. I drop the check that the second child is an element. A text node named `z` is not plausible, so I rely on the name comparison alone. The new event tests show comments and CDATA-like markup spanning tags being absorbed into text, which is exactly what this probe catches.

`Walk` keeps its behaviour: a depth-first walk in document order that compares each child's `m_parent` with its parent, and confirms the first element is `m_documentElement`. A `std::pair` with structured bindings is enough in place of the `Frame` struct. The attribute comparison can sort `document.m_attributes` in place instead of copying it, since nothing reads it afterwards.

Nothing in the library changes for this. The harness's claims are the test: a failed load leaves an empty document with no events; events match between the loaded file and a parse of its decoded bytes; the tree mirrors the events; and written output reads back to itself unless the case is pinned. The header comment should state the failure rule first, ahead of the others.